Tests that check what an output_file writes each open a temporary file by hand, put the bytes, close it and read them back. This setup is repeated across several test files and makes the tests longer than what they check. The tests should state the expected text in a single comparison instead.

Right now the fuzz-finding test for empty views makes a temp_dir, opens an output_file at dir / "out", puts an empty string_view, a newline and another empty view, then closes it. It opens an input_file, reads into an 8-byte buffer and checks that exactly one byte, '\n', came back. A second block opens a gzip file, puts one empty view and closes it, without reading it back. Number-style tests have their own local written helper that does the same round trip and splits the text into lines. Another test compares one line per round over 20000 rounds. I want one shared testing::written that takes a callback on output_file& and returns the text, so each test compares against a string.

I am keeping the gzip half as a plain write-and-close. Its purpose is that putting an empty view with a null data pointer does no memcpy from null, so reading it back adds nothing. The plain half becomes one EXPECT_EQ against "\n". For the 20000-round test I write everything in a single written call and build the expected text alongside it. That way one file round trip covers the whole loop instead of one per round. In one of the other test files, I drop the using-declarations for read_file and write_file, which are probably unused there now. I also need to check whether other helpers there, such as error_of, still have callers.